A connection whose previous message arrived slowly gets treated as a slow transfer for its next large message. That happens even when the peer has already sent the whole remainder and it sits in the socket ready to read. Such a request waits behind the slow transfers' share, or behind a patient request, for no real reason. I want a request like this treated as fast once its whole rest is readable, so it gets its room promptly. A request whose own pace in the current message has shown it slow should stay slow.

Today RecvSocket works out roomWanted and asks the receive bound for it. The bound classes the request as slow when the rest would take longer than the quick limit at the message's pace. Where the current message has shown no pace yet, it uses the last message's pace. So a 16-MiB message following one that came at 2 MiB a second is slow by the old pace alone. It waits even when the socket already holds every remaining byte. The cause is that the pace guess ignores what has actually arrived. My fix asks the socket, through ioctlsocket with FIONREAD, whether it holds at least the rest. If so, and the request is slow only by its last message (SlowByItsLast), I call RestSent before AskFor so it asks as a fast one. I gate on roomWanted exceeding the current Room, so a request that already holds enough does no extra socket query. A request already waiting is not retried by RecvSocket. KeepReceiveBound therefore also runs CheckRests, asking about waiting rests through the same socket check. It skips empty or unused slots.

The bound probably caps how many waiting requests each pass checks, taking the queue in turn. That keeps the FIONREAD calls per pass bounded, and the cap lives in the bound, not here. A test should pin three things. A rest slow by its last pace alone is granted whole once RestSent is called. One whose pace showed in this message keeps its room, reserve and asking state. Repeated CheckRests calls reach every waiting rest.